The list window looks up every caption and message through bare numeric text IDs: 102, 103, 1136, 11, 95, 498 and others. A reader cannot tell which string a number means without opening the text table. A mistyped number still compiles and shows the wrong text at run time. The wanted outcome is that each lookup names the text it wants by meaning, such as "Error", "Filtered" or "Record". Such code reads clearly, typos fail at build time, and the list window matches the other windows getting the same treatment. Visible behaviour must not change.

Right now ListWindow calls GetText with integer literals everywhere. applyTexts sets the button captions from 102, 103, 104, 91, 2880, 1137, 101 and 30, and the filtered marker from 1136. titleText appends 1136 when a filter is in force and picks 99 or 94 depending on whether recordCount_ is exactly one. The error paths in refresh, applyFilter and saveLayout use 11 as the dialog title. deleteRecord asks with 95 under title 12, and settleLayout asks with 498. None of these numbers says what it shows, and a wrong one would only show up as a wrong word on screen.

The project has a header of named text IDs, core/TextIds.h, that other windows are starting to include. The document window, the print/export dialog and the accounting-file code are moving from literals to Text:: names in the same way. So I include that header here and replace each literal with its named constant. That means Text::Error for 11, Text::Question for 12, Text::Filtered for 1136, and Text::Record and Text::Records for the singular/plural pair. For 95, 498 and 607 the names are longer and descriptive. Where one meaning has several entries in the table, the name carries the number, as in New102, Edit103, Delete104, Close101 and Help30. 91 becomes Text::Select, 2880 Text::SaveLayout and 1137 Text::PrintExport, the same ID the print dialog uses for its title. saveLayout keeps using 607 as the prefix of its write-failure message, now as Text::ErrorWhenTryingCopyFile, the same constant the file-copy code uses. I keep the ID itself and rename only how it is spelled.

I could have added a wrapper per string or moved the captions into the ListDefinition, but the loop over listCommands_ and definition_.titleText already take whatever ID the definition supplies. Those stay as they are, and GetText must keep accepting them. The Text constants therefore have to convert to whatever GetText takes, either as plain ints or through an overload. I still need to check TextIds.h for which one it is. The conditional in titleText mixes two Text values in a ternary, which is fine as long as both have the same type.

Each constant must map to exactly the number it replaces, or the screen changes silently. I check every name against its old literal, especially the near-duplicates, where New102 and New84 or Edit103 could easily be swapped. Everything around the lookups stays: the trimmed() on the filtered mark, the default-button index 1 on the delete question, the Exclamation and Question icons, and the " - " / leading-blank formatting of the record count. Some calls get longer and need re-wrapping; that is layout only.

Nothing else has to change in this file. The header must exist and define every name I use. Windows not yet converted keep working because the numeric form stays valid.

A test can pin this down by checking that the constants equal their former values. For example Text::Error is 11, Text::Filtered is 1136 and Text::Records is 94. It can also check that ListWindow::titleText still produces the same string for counts of zero, one and several, with and without a filter. A test that calls applyTexts and compares the button captions against GetText with the raw numbers would catch any mismatched mapping.